When an archive file made on another base, or on a larger edition, is opened, the documents this base does not have are silently dropped. The next save then loses them for good, so one run on a smaller base can quietly damage a reader's archive. Those entries should stay hidden but survive: kept in their places and written back unchanged, along with the archive's own title. Saving should also never produce a file too large to open again. If it would, the old file must stay as it was, the reader must be told, and the archive must stay marked as modified.

Today opening an archive filters every entry against the base. An id the base lacks, such as 999 or 4242 in the current test, is simply not kept, and the test pins that down as "DocumentsTheBaseLacksAreDropped". Saving walks only what the folders hold. The writer builds one QJsonObject per document with "id" and "context", one per folder with type, name, documents and sub-folders, and hands the whole tree to Qt's JSON classes. Whatever was not kept at open time is therefore gone from the file after the first save.

The cause is that the in-memory archive has nowhere to put what it cannot show. I want each folder to hold its unseen entries beside the shown ones, each with the position among the shown entries that it came before. The writer then merges the two lists: before shown item i it emits every hidden entry whose position is at or before i, and after the last shown item it emits the rest. Folding them into the visible list would leak unknown ids into the views, the model and the reading code. Re-reading the old file at save time would break as soon as the file moves or Save As is used. The positions have to follow edits. When a shown entry is removed, its hidden neighbours join the next place. A newly appended document goes after all hidden entries. Removing a folder takes its hidden entries with it, and Clear forgets them all.

Since entries can now exist beyond what the views count, I need a separate total. Probably a per-folder hidden count plus an overall entry count, so that the entry limit (250000, with the 105 message) covers hidden entries too. The test expects 3 hidden in the root, 7 entries in all, and 5 after the folder holding 4242 is removed. Save keeps the title read from the file, "Mes volcans".

There is also a size concern. The largest archive taken, with the longest contexts and written the way Qt's classes write it, may not come back under the limit the reader accepts. I will write the bytes myself, compact. I escape quotes, backslashes and control characters in names, leave the rest as UTF-8, and omit "context" when it is -1. An entry then costs about 10 to 36 bytes. Names are not bounded by the entry limit, so before writing I check the size against the maximum file size. If it is over, I raise the archive-file error, leave the old file untouched and keep the modified flag. Search over the whole archive also needs a gathering of every shown document at any depth, sub-folders before a folder's own documents, plus a cheap test for whether any exist.

Other code moves with this. In the archives window, a save dialog cancelled after the reader answered "Oui" must now stop New or Open, since dropping an archive the reader asked to keep would lose work. The window test for another base should check that a run which changes nothing leaves the file byte for byte as it was. That likely means the automatic save on exit has to respect the modified flag, which still needs a look.

The tests should pin down several things. Hidden entries come back in their places after a move, a removal and an append ("13 999@4 998 997 11@6"), and the sub-folder keeps "4242 12@2". A full archive at the minimum qint32 context saves under the byte limit and reopens with the same counts, and one more entry is refused until a removal makes room. A folder name of half the byte limit in two-byte characters is refused on save, with the earlier file unchanged and Modified still true. The gathering of all documents is checked over empty, nested and mixed folders.